The 3-D preview of the subdivision demo has no agreed values for its look: the object colour, where the light sits, the marker colours for selected and other base-mesh vertices and edges, and how wide edge quads are drawn. These should be fixed, shared settings so the preview renders consistently.

The constants namespace in zil::Constants already holds the demo's shared values, such as surfaceMasks, riOutputName and the UI colours accentColour and highlightColour. The preview (RenderPreview, used through makeDemoPreview in the new benchmark) needs several values for its look. If they are scattered as literals inside the renderer, they are hard to tune and easy to let drift. So I put them here as constexpr arrays of three doubles: an object colour, a light offset from the world origin (which is the camera's start position), selected and other marker colours, and two edge offsets of two pixels, one along y for mostly horizontal edges and one along x for mostly vertical ones.

I tie the marker colours to accentColour and highlightColour instead of new literals. That keeps the preview in step with the 2-D UI if those colours change later. The light offset sits at -10 on z, and I still need to confirm that sign against the camera's convention in the renderer. The renderer probably has to read these constants in place of any literals it uses now. The benchmark mostly times render cost. A test could check that edge quads come out two pixels wide in the expected direction, and that selected vertices use the accent colour.